The shared `malla` dialog decides whether it edits the grid size or the number of isolines from a bare integer mode, where 0 means grid size and 1 means isolines. Readers have to remember what those numbers mean, and nothing stops a stray value from slipping in. The mode should be a named, type-checked choice.

Today `DisplaySettings::MallaMode` is an `std::int16_t`. `mallaTexts` and `acceptMalla` compare it with 1 to pick the isoline texts and the isoline acceptor. The command table assigns 0 or 1 to it, and `DialogFlows::malla(int)` casts its argument into it and branches on `mode == 0`. In `mallaTexts` and `acceptMalla`, any value other than 1 quietly falls to the grid-size branch, so the meaning lives only in a comment. I'll make it a scoped enum with the two values next to `DisplaySettings`, and keep grid size as the default. A scoped enum rules out implicit int conversions, and the defaulted `operator==` on the struct still works.

Every place that writes or reads the field has to move together. That means the two comparisons here, the commands, the `malla` signature and its switch cases, the header comment, and the tests that set the mode. Behaviour should not change. The existing dialog tests should still pass once they set the mode through the enum names.